When a paint raises partway through, the canvas is left in a bad state. The scene never gets EndScene, and a state saved with SaveCanvas is never restored. Every exit from a paint, a raise included, should close the scene the canvas opened and restore any saved canvas state, so the next paint starts clean.

Today callers pair the calls by hand: BeginScene then EndScene, SaveCanvas then RestoreCanvas. This happens in the scene's Draw, in PaintChildren's clipping, in MakeEffectImage and in the memo's ContentPaint. Paint, PaintChildren and handlers can raise between the two calls, and then the closing call is skipped. I want small scope objects that make the opening call when built and the closing call when destroyed. EndScene runs only if BeginScene answered true, because a scene that never began must not be ended. Each object records std::uncaught_exceptions() at construction and passes the count to EndOfScope, probably so a raise from EndScene or RestoreCanvas during unwinding does not terminate. The destructors are noexcept(false) so that a raise from EndScene or RestoreCanvas outside unwinding can leave them; during unwinding, a raise leaving a destructor terminates whatever its noexcept says.

These objects replace the hand pairing at every call site. For the conditional clip in PaintChildren I use std::optional. In MakeEffectImage the restore moves inside the block, so it happens before ProcessEffect, as it does now. The ol canvas gets a similar scene type, but its own comment says EndScene runs whatever BeginScene answered. A test should raise from a child's Paint and then check that the scene ended and the clip and matrix state were restored.